The search-check source, its header and the related tests do not match the project's formatting style. Trailing comments sit three spaces after the code instead of two. Namespace closers use a single space before the comment. Some long initializers and lambda connections are wrapped by hand in ways the formatter would not produce. Please bring these files into line with the formatter so that later formatting runs leave them alone and real changes stay easy to review. Behaviour must not change.

The engine table in this file is formatting noise only. The `before` and `after` fields in `Entry` carry trailing comments with three spaces of padding. Both namespace closers use `} // namespace` with a single space. The HotBot row breaks after the path string rather than before it. The formatter wants two spaces before a trailing comment and packs arguments differently. So I realign the comments, switch the closers to two spaces, and rewrap the HotBot row so the path string moves down onto the second line and the two query strings sit together there.

The strings themselves must stay byte-identical, because `resultPageUrl` concatenates host, `before`, text and `after`. I only move line breaks between arguments and never split a literal here. The same pass touches the header's comments for `caption` and `endpointKey` and its namespace closer. It also touches the test files. Where the formatter splits long expected-URL literals into adjacent pieces, as it does for the Lycos and HotBot rows, adjacent-literal concatenation keeps the values the same. I still need to check each split for a dropped or added character. Lambda connections are rewrapped into block bodies with the same statements inside. No test needs to change in meaning. The existing `resultPage_data` rows and the rank-check request tables should keep passing untouched, and that is the check that nothing shifted.